Two things about running the program without a window need fixing. First, when no display is available and SDL_VIDEODRIVER is not set, SDL may quietly fall back to a video driver that shows nothing, and kalmiro then runs unseen until someone kills it. It should instead stop at once with a clear one-line hint to use --headless. Second, headless runs only write their snap screens to files. A user who wants to pipe the screens elsewhere needs a --print option that also writes each screen's text to standard output, in order. The option should be refused without --headless.

The current NoDisplayGivesOneClearLine test checks only one way of lacking a display. It unsets DISPLAY and WAYLAND_DISPLAY, forces SDL_VIDEODRIVER=x11, and expects a nonzero exit and some mention of "--headless" on stderr. It never covers the more common case where SDL_VIDEODRIVER is not set at all. In that case SDL tries its drivers in turn and can land on "offscreen" or "dummy". Those initialise fine and display nothing, so the program sits waiting for keys that can never come. The fix is for the SDL frontend to look at SDL_GetCurrentVideoDriver after SDL_Init. If the driver is one of those two and the user did not ask for it by name in SDL_VIDEODRIVER, the frontend quits SDL and throws Error(1, …). A user who sets the variable deliberately keeps the old behaviour.

In the test I loop over two environment settings: "SDL_VIDEODRIVER=x11" and "-u SDL_VIDEODRIVER". The second case is exactly the one that used to hang, so I wrap the executable in `timeout 10`. A regression then shows up as status 124 instead of a test run that never ends. I also tighten the expectations. The exit status must be exactly 1, matching the Error number, and stderr must contain the whole line "kalmiro: to run without a window use: kalmiro --headless". Checking only for "--headless" would let any message through that merely mentions the option. Each failure message includes the driver setting, so it is clear which case broke. The "--version" smoke check stays, folded into a single EXPECT_EQ. The stray `errors` declaration goes away.

For --print I considered a few designs. One was to print instead of writing files. Another was an option that takes a target file. The simplest is a plain flag that writes the same text the snap files get to the output stream, in the order the snaps are taken, with the final screen last. That keeps the files as they are and makes the output easy to check. The test can rebuild the expected stream by concatenating the snap files from the snap dir. runKalmiro already accepts out and err streams and a WindowOpener, so the test runs in-process without opening a window.

The order and the ending are the edge cases that matter. One script runs out on its own: "{snap title}{Right}{snap algebra}{Down}" should give title, algebra, final. In the other, the program quits before the script is used up: "{Esc}{snap quit}{Enter}" should give quit, final. So the final screen has to be printed on both paths. As a cheap sanity check, the expected text should hold 25 newlines per snap; otherwise a set of empty files would compare equal to empty output. err must stay empty for these runs.

Two negative checks belong in the same test. Without --print, a headless run writes nothing to out. With --print but no --headless, the run returns 2, err contains "--print needs --headless", and out stays empty. The refusal is probably best done while reading the arguments, before any window is opened.

Parsing needs the same strictness as the other own options. parseCommandLine({"--print"}).print is true. "--printer lp" must not be mistaken for the flag, because matching is on the whole word and not a prefix. "--print=yes" throws Error, as "--headless=1" already does. The CommandLine struct therefore gets a print field, and the std::count in the test needs <algorithm>.